The benchmark frame file always has the same contents, because it is filled from a fixed-seed generator. Every run, and every machine, writes byte-identical data, so the file does not give the benchmark fresh, unpredictable input. Each run should get its own random contents, still of the same total size, and any failure to generate or write the data should still be reported.

Right now bench_frame_make_file opens the path with fopen and fills a vector of 1 << 17 uint64_t words using an xorshift generator seeded with a fixed constant. It writes that in 1 MiB pieces with fwrite until BENCH_FRAME_BYTES is covered. Since the seed never changes, the output is the same every time. I could seed the xorshift from the clock or the pid, but then I still own a hand-rolled generator and its seeding. It is simpler to ask the kernel with getrandom (which needs sys/random.h) and fill a char buffer of BENCH_FRAME_COPY bytes per chunk. Since I am already on raw syscalls, I switch the output to open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, plus write and close. I should check that fcntl.h is already included for open and the O_ flags.

For edge cases, getrandom or write can return short counts, especially on large buffers or after a signal interrupt. I compare each result against the full chunk size and treat anything else as failure, not retrying. close is always called, and its result is combined with ok. If BENCH_FRAME_BYTES is not a multiple of the chunk size, the loop overshoots by up to one chunk, just as before. A test should check that the file size matches and that two generated files have different md5 sums.